The test helpers can reach ODBC only for SQLite. We need PostgreSQL through QODBC and psqlODBC too. On machines where unixODBC has no "{PostgreSQL Unicode}" entry, even though the driver library is installed, connecting should still work. A missing psqlODBC should fail with a clear error.

Today the header declares only SQLite ODBC helpers. sqliteOdbcDriver probes library folders itself and returns the full path of libsqlite3odbc.so, with "{SQLite3}" as the fallback. For PostgreSQL I want a DRIVER= value in the braced-name form, "{PostgreSQL Unicode}", or whatever TAVELIN_PG_ODBC_DRIVER says. A bare name only resolves when unixODBC knows it. So I check registration with odbcinst -q -d -n. If odbcinst is missing, I read the odbcinst.ini under ODBCSYSINI myself. When the name is not registered, I find the psqlODBC library in the same folders the SQLite lookup scans and register it under that name in an odbcinst.ini inside a temporary folder, then point ODBCSYSINI there. That folder search moves into a shared findOdbcLibrary.

unixODBC reads ODBCSYSINI only once per process, so the header must say to call this before the first ODBC connection. PgServer::connectOdbc calls it first. A missing driver throws std::runtime_error. Tests should connect through connectOdbc with and without the environment override.